The data folder where the program keeps its logins and errors.log is created with whatever the umask allows, so on a typical system other users on the machine can list it and read errors.log, which may contain addresses. A folder made earlier, or created by hand, also stays open. The data folder should be readable by its owner only: made that way at the first start and tightened at any later start. Parent folders should stay as they are.</reasoning_effort>

As I understand it, the program creates the folder named by QUILLARAN_HOME, with its parents, through the ordinary MakeFolders path. That path probably honours the process umask, so under umask 022 the folder ends up 0755. A plain mkdir at 0700 would cover a new folder but would not fix one that already exists. So I am adding a MakePrivateFolder step. It creates the parents as before, creates the leaf with mode 0700, accepts EEXIST, and checks that the result is a directory. If group or other bits are set and the current user owns the folder, it drops them with chmod. I limit the change to the leaf only. The parents, such as a share folder, belong to the wider system and should keep their usual mode. I skip folders owned by someone else, because chmod on them would fail anyway. I still need to check that every place the program creates its home folder goes through the new function.

The headless test sets umask 022 and runs the program twice. The first run uses a fresh nested home under share/quillaran. The second uses the scratch home, which already exists and already holds an errors.log. Each run waits for the login prompt, checks that the home folder is 0700, stops the program with SIGTERM and expects exit code 2. After both runs the test restores the umask and checks that the share parent is still 0755. The test needs sys/stat.h for umask.